The single-line `if (…) x = …; else if …` chains in the command-line argument parsing for the markup options put the condition and the assignment on one line. This does not match the layout used elsewhere and is hard to scan. The parsing should keep its behaviour exactly, with the branch bodies laid out consistently for readability and clean diffs.

`ParseArgs` walks `args`. For each flag (`--title`, `--page-color`, `--table-color`, `--header-color`, `--head-line`, `-o`) that has a following value, it consumes `args[++i]` into the matching `MarkupOptions` field, pushing onto `HeadLines` for `--head-line`. The first leftover non-dash argument, or a lone "-", becomes the input. Each of those flag branches sits on one line with its condition, which differs from how the formatter lays out other branches. The same pattern appears in the test fixture's option filling and in `AppendBackground`, so this is probably one pass of reformatting across the project.

I only move each statement body onto its own indented line under its condition. I keep the branch order, the `hasValue` guard and the `++i` consumption exactly as they are. I don't add braces or restructure into a lookup table, because that would go beyond a pure reformat and risk behaviour drift. No new test is needed, but the existing argument-parsing tests, if any, should still pass unchanged.